DelverModel's header declares a pile of static helpers that have nothing to do with model state. The plot section has the 33-types-with-a-present-value check and the grouping of plotted keys by device. The reading section has the per-type row properties. There is also a whole block of object-table and property-pane pieces. This makes the class hard to read, and the logic can only be tested through the model's name. I want these pure pieces out of the class, with the same behaviour and test coverage. The model's plot tests should then cover only what the model itself does.

Today the plot test fixture has two tests that never touch `model_`. One walks raw types 0 to 1023 and checks that `DelverModel::hasPresentValue` is true exactly for the 33 listed types. The other checks that `DelverModel::groupPlottedKeys` groups keys by device, keeps each group in the order given, and returns an empty result for no keys. Both reach static members that I am dropping from the class, along with `rowProperties`. The same goes for `filterObjects`, `refreshAccesses`, `devicePrecedes` and `propertyRows`, which become free functions; the filter and property-row tests already call them that way.

Once those statics leave DelverModel, these two tests no longer compile in this file. They also don't belong here, because this file exercises plotting through a model instance: toggling, selection, and line colours. I could keep static forwarders on the class so the tests survive, but that brings back the clutter I am removing. So the tests leave this fixture. Their assertions should probably reappear next to wherever the helpers end up.

When moving them I need to keep three things exact. The type list must stay 0–7, 12, 13, 14, 17, 19, 21–24, 30, 39–50 and 53–55. The check must still run over the full 0..1023 range, so nothing outside the list reports a present value. Grouping must preserve input order within a device, and empty input must still give an empty map. The remaining tests in this file, such as `NothingIsPlottedWithoutASelectedListedDevice` and the colour ordering test, stay as they are, because they work through the model instance.